Skinning is too slow on screens that build many controls. Every time a control is skinned, the skin lookup for its target, type and group is worked out again from scratch, the control's class is identified again by trying each known control class in turn, and each image attribute rebuilds its cache key before it can find an image already decoded. Screens apply the same few skins to dozens of controls, so this repeated work adds up. Repeated skinning should be cheap. The results must stay exactly the same, including after a group is reloaded or a different skin package is loaded.

Today `getSkin` normalises target, type and group with `orStar`, loads the group by name if `skinDict_` lacks it, then walks the group's maps to find the specific entry or fall back to the `"*"` ones. It does this on every call, even though the answer for a given triple only changes when the groups change. `applyControl` tries up to eighteen `dynamic_cast`s in a fixed order, and each one walks the class tree. `imageData` builds a `cacheKey` from the attribute's string and several related parts before it can consult `images_`. All three costs are paid again for each control on a screen.

For lookups I want a map from a joined key of target, type and group to the result. It must hold null answers too, since "no skin here" is common and just as costly to work out. I'll split the current walk into a const `resolveSkin` and have `getSkin` check the map first. The key is built in a reused `resolvedKey_` string, and a transparent hash lets me look up by `string_view` without allocating. One trap: `loadSkinGroupByName` may end up calling `getSkin` again and overwrite `resolvedKey_`, so I rebuild the key before inserting. The cached answers point into `skinDict_`, so both `loadPackage` and `loadSkinGroup` must clear the map. `loadSkinGroup` clears the group's map before it refills it, so clearing there covers reloads too.

For controls, the cast chain always gives the same answer for the same dynamic class, so I'll resolve it once per `typeid` into an enum and switch on it. The order must stay the same as today, with a label found before a view, so a subclass of `Label` still gets the label skin. Each case then does a single cast to the class it names. The table cell, loading view and checkbox cases keep passing the plain object as they do now. Keying by `type_info` address is simple. A class seen through two libraries may have two entries, which only costs a second resolution. A `std::type_index` key would also work, but the pointer is enough here.

For images I'll add a memo keyed by the attribute record's address plus the key name. The expensive part moves into `imageFromAttribute`, which reports through `kept` whether the image actually sits in `images_`. I only memoize images that are kept. An image over `ImageCacheBudget` is returned without being stored, and memoizing it would let it dodge the budget. When the budget forces `images_.clear()`, the memo has to be cleared too, or it would hold images the cache has dropped. Because the key is a record address, a replaced group could reuse an address for a different record. So clearing after a group or package change must also empty this memo, and I'll do that in the same `forgetResolved` helper.

Other edge cases are small. The header needs `<typeinfo>` and `<functional>`, the new members, and the `ControlKind` forward declaration. `kindOf` and `getSkin` mutate caches, so they stay non-const, while the image memo is `mutable` like `images_`.

Tests should pin two things down. First, a view, a label subclass, a label, a button and another view, applied in that order and over two rounds, each get their own kind's alpha, with the subclass taking the label skin. Second, after switching from one package to another, a label with a type, a button in a side group and an image view in that group all pick up the new package's values, including a differently sized image. Before the switch, repeating the same calls must return the same answers.